When Microsoft Graph rejects the access token partway through a sync with a 401, the sync fails outright. This happens even though the stored refresh token could get a fresh access token. The only renewal happens before the sync starts, so a token that expires or is revoked during a long run ends it with an error.

The client should renew the token once and retry the refused request before reporting failure. Rate-limit answers should also carry when to try again. Timeouts and redirect handling should follow the shared network policy used by the Google client.

Today the Graph CalendarClient builds each request with its own transfer timeout, held in m_timeoutMs with a default of 30000. It sets a manual redirect policy so the bearer token is not carried to another host. It turns the Retry-After header into an int seconds value, using -1 for absent. A 401 goes straight back to the caller's Done. The provider renews the token only in prepare(), so a refusal mid-run is final. I want one retry path.

The client gets a renewToken hook, and the provider owns how renewal is done. The hook is a function taking a Renewed callback, and the callback receives an empty string on success or a failure text. The provider's existing refresh code moves into a shared renew() that both prepare() and the hook call. send() gains a renewed flag. renewAndResend() only acts on a 401 when the hook is set, and the flag stops a resent request from renewing a second time. The callback passed to the hook captures a QPointer, so a client destroyed during renewal does nothing. On a failed renewal, the original reply goes back with its reason replaced by the failure text. The provider also limits renewal to once per run, because a token refused right after being renewed will not do better if renewed again.

The timeout and redirect settings move into Net::request, so the client's timeout setter and constant go away. The provider's setTransferTimeout forwarder goes too, and any remaining callers of either still need a look. The int retry value becomes Net::RetryAfter, which lets errorOf give an absolute retry time and a reason that names the next try. Tests should check these cases:
- a 401 followed by a successful renewal resends the request once, carrying the new token;
- a second 401 is returned rather than looping;
- a failed renewal surfaces its text;
- with no hook set, a 401 passes through unchanged;
- a 429 carries retryAfter.